When one document is open in several windows and a block command run in one window is undone, only that window goes back to where it stood before the command. Every other window keeps whatever row it ended up on. A window whose row the command deleted stays on the row that took its place, and one whose row was moved stays where the move left it. After 元に戻す, every window that has not been moved since should stand again where it was before the command, with its typing still going on. A window the user has moved since should keep its place.

Today `OnEditUndo` holds the cursor row with `HoldCursorRow` and calls `RestoreUndoSnapshot`. The runner then calls `RestoreUndoPosition`, and any other window calls `ReturnToRow`. `ReturnToRow` follows the row identity through `PlaceOfRow`. A row the command deleted resolves to the row that took its place, so a window that was on it stays on that successor even after the undo brings the row back. The snapshot records only the runner's position slot, so nothing records where the other windows stood when the command began. To fix this, each window on the store has to note its stand at the moment the undo copy is taken. `SaveUndo` will call `NoteStandsForUndo(d->m_UndoSerial)` right after `TakeBlockUndo`.

I key each noted stand by the undo serial, so a stale note from an older copy is never applied. For the runner, I also note where the command left it (`After`). Then an undo issued from another window can tell whether the runner has moved since. `UndoWithStands` wraps the restore callback. First it finds where each window stands now relative to where the command left it. Then it restores, and puts back every window still on the command's result, whether or not that window took the editing in the meantime. It skips the runner, which still uses its own saved position. `OnEditUndo` falls back to `ReturnToRow` only when the window was not put back.

Putting a window back goes through `ComeBackTo`. It loads the group from the pool and resumes the typing only if the cell still holds what was typed, as `TakeEditing` already does. `CurrentStand` captures the editor's own position and typing. `PlaceOfStand` can fail when the row is nowhere, and then the window stays put. The after-last-row case now goes through the new `afterLast` argument of `PlaceOfRow`.

Separately, `RunsWhileHidden` moves into a shared resource header so the tree pane can refuse the same commands while its window is minimised.

Tests should pin down these cases:
- A second window on a row the other window's command deleted returns to that row after the undo.
- A window moved after the command keeps its place.
- Typing resumes correctly.
- An undo from a non-runner window puts the runner back only if it has not moved.